When a folder is installed as a mod, its name is only cleaned of a leading dot. Characters that a pack name may not hold, such as : ? * or a second '#' in "##", are kept. Such a folder is then refused or named inconsistently with archives. Folder names should be cleaned the same way archive names are, with no suffix dropped.

Right now stage_mod uses the folder's last name as-is when is_folder holds. Its only special step is a small loop that turns a leading '.' into '_'. Archives go through mod_name_for_archive, which drops one known suffix and then replaces every character that refused_in_pack_name flags, the leading dot, and the second '#' of "##". So a folder like ".Mod:v2" keeps its colon and fails is_plain_folder_name, while the archive of the same name would be cleaned. I will split the character-cleaning half of mod_name_for_archive into its own function that works on a folder name. The archive path will call it once the suffix is gone, and stage_mod will call it for folders in place of the ad hoc loop. This is better than reusing mod_name_for_archive for folders, because that would strip ".zip" and similar endings from folder names where they are part of the name. The header comment for the archive function then only speaks of archives. Reserved names and trailing dots or spaces stay a matter for is_plain_folder_name. A test should pin down that ".Mod:v2.zip" as a folder becomes "_Mod_v2.zip": the dot and colon are replaced and the suffix is kept.